Every library class (LumivarMesh, LumivarModel, FenricSurface and the others) and the Factory repeat the same dozen lines of lookup, dynamic_cast and registration around the Singleton registry. The copies can drift apart. Each static initialize should instead state only which class and name it initializes, and every library should keep behaving exactly as it does today.

Right now LumivarMesh::initialize asks Singleton::instance for the object under typeid(LumivarMesh) and casts it. If nothing is registered, it calls set_instance with a make_unique'd LumivarMesh. Then it calls call_initialize("LumivarMesh"). The other libraries copy this verbatim, and Factory::creators does the same, except it uses new because its constructor is private. So I want to split it into two pieces. The first is a find-or-register helper next to Singleton that takes a creation callable, so that Factory can keep its private constructor. The second is a library-level template built on that helper which makes the instance and calls call_initialize. Once the helper exists, each file drops its <typeinfo> include.

The behaviour has to stay the same. There is one instance per type. The callable runs only when nothing is registered. If do_initialize throws, the registered instance must survive so that a later call retries on that same object. Tests should pin these down: the instance stays the same and the count of initializations is right after a failure and a retry, and a second find-or-register call neither creates a new object nor returns a different one.